Every audio render call currently recomputes the three envelope one-pole coefficients (percussion, release and attack) from the sample rate. Each one costs an exponential, and the result changes only when the sample rate does. This work happens once per block in the synthesiser's batched render path and again in each voice's own render path. It is wasted effort on the audio thread. The coefficients should be computed once per sample rate and reused. Rendered output must stay exactly the same, including right after a rate change.

Right now VoiceConstants::derive takes the parameter snapshot and a raw sample rate and builds everything a render call needs. That includes percussionCoefficient, releaseCoefficient and attackCoefficient, each from onePoleCoefficient over the corresponding OrganDesign time constant. Both OrganVoice::renderNextBlock and OrganSynth::renderVoices call derive on every block. The parameter-driven parts (partials, rotary pan increment, vibrato depth) really can change between blocks. The three coefficients cannot unless the rate moves.

I'll split out a small rate-only struct holding the sample rate and the three coefficients, with a static constructor from a rate. It gets an accessor that recomputes only when the requested rate differs from the stored one. derive then takes that struct, copies the coefficients, and reads sampleRate from it for the per-parameter math.

I could compute the coefficients in OrganSynth::prepare instead. But voices read getSampleRate() at render time, and that rate could probably be set without going through prepare. A lazy cache keyed on the rate actually used keeps the output identical whatever path set it. I'll keep one cache in OrganSynth for the batched path and one per OrganVoice for the standalone path, so neither shares mutable state with the other.

The default stored rate is 0.0. renderNextBlock already returns early on unusable rates, so the cache shouldn't hold a bogus rate that later matches. The comparison is exact inequality, which is fine for a value that is set rather than computed. Renaming prepare's parameter to newRate avoids shadowing the new member. Tests should pin down that the coefficients equal the direct onePoleCoefficient results, and that after a rate change the cache refreshes rather than serving stale values.